When a MySQL/MariaDB column is modified, its default and comment text is read back from the catalog and restated for the current session. Today the rule for how catalog text is read sits inline in that one spot. The wanted outcome is a per-engine, overridable answer to "how is catalog text escaped", so other engines and callers read it consistently.

Today TMySQL::ModifyColumnSQL reads the column definition from the catalog and restates each text field with TStringLiteral::Restated, going from TSQLSyntax::MySQL to the session's syntax. The rule that the catalog always writes a literal's backslash as an escape is hard-coded right there, with a comment explaining it. ISQL has no general notion of how an engine's catalog text is read, so other engines or other callers that restate catalog text would each need their own guess.

I am giving ISQL a virtual CatalogTextReading that by default returns the connection's syntax, or a default TSQLSyntax when there is no connection. TMySQL overrides it to return TSQLSyntax::MySQL, and the explanation moves to the header declaration. ModifyColumnSQL then calls the override rather than naming the constant. Its behaviour should stay the same. A test should confirm that a comment or default containing a backslash or a quote survives a modify under sessions with different syntax settings, for example NO_BACKSLASH_ESCAPES.